The calls by which the model library reaches the main controller and its frames (panel updates, the top window, logging, status text, message boxes, the progress gauge, abort polling, the clipboard, the start directory) all travel through a single link record that lives inside the class provider. The class provider is meant to hold service pointers, not to own the wiring to the layers above it. Give that wiring a home of its own in the model's core, so that the class provider only forwards to it. Every call must still do nothing, or return its neutral value, when nothing above the model is connected, as in headless use.

Today this file keeps a static std::atomic pointer to a MainLink_cls, with SetMainLink and GetMainLink as static members of ClassProvider_cls. Each forwarder loads that pointer and calls one function pointer from it. GetPCFrameMain, GetPCwxWindowTop, UpdatePanels, ProcAfterMath, SetClipboardText and GetStrStartDir do this, and so do the free functions PostLogToFrameMain, PostDataReadToFrameMain, SetStatusTextOfFrameMain, ShowMessageOfFrameMain, SetGaugeOfFrameMain, SetGaugeMessageOfFrameMain, CheckAbortionOfFrameMain and SetStatusAbortedOfFrameMain. The struct is declared in clsClassProvider.h. The application fills one instance with its Link* functions through MakeMainLink and hands it over.

That puts the model's outward connection inside the class provider, which is meant to be plain pointer storage with accessors. The link is also only one of several such connections, since the project reader's receivers and the window layout hook in next to it. I want one core module, CORE/clsModelHooks.h, that owns the hook table for the model and gives it out through a static ModelHooks_cls::Get(). The class provider then just asks that module. One could argue for keeping MainLink_cls and simply adding fields to it. That would leave the ownership where it does not belong and make clsClassProvider.h grow with every new hook, so I am moving it out.

In this file the change is mechanical. I include the new header, drop <atomic> because the storage no longer lives here, delete gsMainLink, SetMainLink and GetMainLink, and make every forwarder read ModelHooks_cls::Get() instead. The defaults stay exactly as they are. A missing hook table or a missing function pointer gives nullptr for the frame and the top window, false for the clipboard, and wxGetCwd() for the start directory. The void calls do nothing. The pattern of a null check on the table followed by a null check on the member keeps headless use intact.

Elsewhere, the MainLink_cls declaration leaves clsClassProvider.h. The header comment should point to the hooks module, and it gains forward declarations (UndoSink_cls, FilePreference_cls) that other hooks probably need. The answering functions move out of the main application file and into clsClassProviderCreate.cpp, next to the code that knows every class. There I want each one to look for the main controller first, so that a set connected without it does nothing. That means SetClipboardText and the message box now also check GetPCMain, not just the calls that already used the main controller. Every caller of SetMainLink has to be switched to whatever installs the hooks, and I should search the project for any remaining use of GetMainLink.

Thread safety needs a look. The old pointer was atomic, and PostLogToFrameMain and friends are probably called from worker threads, given clsThreadCommon.h is included here. So Get() in the new module must keep an equivalent atomic or an otherwise race-free read. Otherwise I lose a guarantee that the old code had. Shutdown order matters as well: the hooks have to be cleared or answer nothing once the main controller is gone, and the GetPCMain checks in the answers help there.

A test should pin down two cases. First, with no hooks installed, each forwarder returns its neutral value: nullptr, false, or the current working directory. Second, with a hook set installed whose members record their arguments, each call reaches the matching member with its arguments unchanged, and a set with some members null still returns the defaults for those calls.